In the list control, columns keep exactly the width they were created with. Some headings and cell texts come out clipped as a result. "Imagem" in a 40-pixel column is one case, and so is a long name typed into a row. Mark and image columns can also be too narrow for the icon they draw.

Every list dialog should show each heading, each image and each text it is given in full. A column should widen as far as needed, but never shrink on its own. An explicit SetColumnWidth must still be able to make a column narrower.

Today InsertColumn sets the column width only when the caller passes a non-negative width and never checks it against the heading. SetColumnCell records the cell kind and shift in the delegate and switches the table to NoSelection for non-plain cells, but it does not size anything. SetItemText just sets the item's text. Nothing ever widens a column to fit its content, so the Windows-era width constants clip text under Qt's fonts and header margins.

I'll add one rule, "widen only, never narrow", as a small helper that calls setColumnWidth only when the current width is smaller than what is needed. Because it never narrows, a later SetColumnWidth(1, 4) still sticks until the next text is set. The helper gets applied in three places. For headings, the needed width is the header font's advance of the text plus twice the style's PM_HeaderMargin, measured after any requested width has been applied. For a Mark column, it is IconInset + IconWidth. For an Image column, it is the shift plus IconWidth. For texts, I'll add a private FitText(row, column) that SetItemText calls. Texts the delegate draws itself (Cell::Text) start at the column's shift, so for those I measure the shift plus the table font's horizontal advance. Everything else the table draws with its own margins, so sizeHintForIndex(index).width() is the honest measure there.

I considered resizeColumnToContents, but it would also shrink columns and would know nothing about the delegate's shifts or icons, so measuring per cell fits better. Some edge cases need care. FitText indexes Delegate->Kinds[column], so it has to guard on Delegate existing. Colour cells and plain cells fall through to the size hint. Setting an empty text widens nothing useful.

Tests need to follow. The existing rectangle test hard-codes 40 and 180 pixels, so it should derive them from GetColumnWidth. A new list test should check four things: the "Imagem" column grows to its heading plus margins, the "Cor" column stays at 50 because it already fits, a long text widens column 1, and SetColumnWidth can still narrow it. In the application tests, every list dialog should be opened and checked to show its headings and row texts whole. A rename wider than its column in the 3D objects list should show whole too.